When the two voice channels run apart, a switch's crossfade advances only once per host sample, since the shares are read at half the core rate. Where the fade ends on a stretch boundary, the same switch sounds different depending on how the host splits its blocks. Every switch should sound identical whatever the block split.

Right now the voice keeps the paired stretch's `pairedShares` at one entry per host sample, sized `kMaxControlInterval`. `processPair` reads both shares and controls at `k / 2`. So both core samples of a host sample use the same crossfade shares. At 44.1 kHz a fade lasts an odd number of core samples and finishes inside a host sample. The drive position's fade then hands over the new chain at a point that depends on where the stretch ends. The remedy is one share per core sample. `pairedShares` doubles to `2 * kMaxControlInterval`, while `pairedControls` stays per host sample. I prefer this to snapping fades to host-sample boundaries, because the fade keeps its own timing.

Other parts follow from that. `processPair` now reads `shares[k]`, and its in-lanes check walks every core sample's `fadeIn` and order. Whatever fills `pairedShares` probably needs a look so it writes both core samples of each host sample. For tests, the pair test should give each core sample its own shares. A voice test should render a sequence of switches with several stretch lengths and check the output is bit-identical across them.